This file's anonymous-namespace helpers have very generic names, such as a size constant for the image record's fixed bytes and an accessor for the linked-image cache. Several test files do the same with names like a vector alias, a tick count and a first-record offset. When several source files are compiled together as one translation unit, these file-local names clash and the build fails. Every file should still compile when merged this way. File-local names should be specific enough not to collide, and the image's behaviour, save size and cache handling must stay exactly the same.

In this file the anonymous namespace defines kFixedBytes (version pair, three string counts and storage kind, 8 + 3 * 4 + 2) and Cache(), which returns a leaked, never-destroyed LinkedImageCache. Inside a single translation unit that is fine. Once sources are combined, though, an anonymous namespace no longer isolates them: every file's unnamed namespace merges into one. Another file that defines its own Cache() or kFixedBytes then gives a redefinition or an ambiguous call. The test files have the same problem with aliases and helpers like Vec, kTicks, Times, Converted and kFirstRecordOffset.

I could turn the combined build off for these files, or wrap each file's helpers in its own named namespace. Both add structure to fix what is really a naming issue. Prefixing each helper with the thing it belongs to is the smallest change and keeps call sites readable. So the constant becomes kImageFixedBytes and the accessor becomes ImageCache(). I update every use of them: GetLinkedImageCache, FindLinkedImage (both the find and the end comparison), EnterLinkedImageCache's emplace, and the sum in GetSaveSize. The function-local static pointer inside the accessor stays as it is, so there is still exactly one cache, made on first use and never freed. That matters because the comment ties the cache's lifetime to the unique-id and memory-mapping services. kEnableEmbedBytes, kEmbeddedHeadBytes and kMemoryOverhead are already fairly specific, and I leave them alone unless they turn out to clash too.

The test files get matching renames: BoundingBoxVec, UvwMapVec, kLightConversionTicks, LightConversionTimes, LightConversionConverted and kBoundingBoxFirstRecordOffset. Other generic helpers across the tree probably still need a look. Nothing should change at runtime. The existing save-size and linked-cache tests should pass untouched, and a build with the files combined should compile cleanly.